In a host session I can open the preferences gallery, but I can't move any of its sliders. That leaves me no way to check, from a script or by typing, that dragging a gallery row's slider updates the screen and the settings file. I want a `slide` command that takes a row's title in quotes and one or more numbers, and drags that row's slider through those values in order, the way a user would. Bad input should return a clear one-line message: a missing row, a row without a slider, a value that isn't a number, or too few arguments.

Today this file only knows how to push the gallery screen: `openGallery` loads the module from the device root and writes any failure to an ostream. `UISlider` already models a user drag with `drag`, which moves the thumb through steps and lets go, and does nothing if the slider is disabled. But `drag` takes a `std::initializer_list<float>`. That works for literal call sites like `dragTo`, but it can't take a list built at run time from command arguments. That is the real obstacle, so I'll change its parameter to `const std::vector<float>&`. `dragTo`'s brace argument still converts, so existing callers should keep compiling. The header's include switches from initializer_list to vector.

To find the slider, I'll ask the top screen for its view and accept it only if it's a `UITableView`. Then I walk the visible cells and, within each cell's content view, look for both a `UISlider` and a `UILabel` whose text equals the given title exactly. Requiring both in the same cell avoids matching a label in one row to a slider in another. Only visible cells are searched, which probably matches what a user could drag anyway. I considered reaching into the gallery module's own objects instead, but the host links none of that library's code, so the view tree is the only thing I can rely on.

The numbers need strict parsing. `std::stof` alone accepts "0.5x" and throws on garbage, so I'll check that every character was consumed, catch the exception, and reject non-finite results. All values are parsed before any drag starts, so one bad value moves nothing. I'll register `slide` next to `gallery` through `addSessionCommand` in a new `addGalleryCommands`. The `gallery` handler turns `openGallery`'s stream into a returned message with trailing newlines trimmed. `runSession` has to call this registration before it constructs `HostSession`. I still need to check whether `gallery` was registered somewhere else, so it doesn't end up registered twice.

Tests should cover these cases:
- fewer than two arguments gives the usage message;
- an unknown title gives the "No row" message;
- a non-number such as "abc" or "0.5x" is rejected without moving the slider;
- a valid sequence leaves the slider at the last value and fires its actions;
- a disabled slider stays where it is.